Configuration keys such as "terminal/collectTimeoutSec" are typed as raw string literals wherever a setting is read, across the gate engines, backend, devices and startup code. A typo in any copy silently reads an empty value. We want each key defined once and shared, so names stay consistent and misspellings fail to compile.

Engine::presentCard reads the collect timeout with a literal "terminal/collectTimeoutSec", converts it with toInt and passes it to presentCard on the card issuer. CollectEngine::processCard repeats the same literal. If either copy were mistyped, config().get would probably return an invalid value that toInt turns into 0, so the card would be presented with a zero timeout and nothing would flag it. Barrier already keeps a local AddressKey constant, but that only works within one file.

I'm moving these keys into a single shared header of named constants, plus a helper for the per-camera URL keys, and using it here and in ESB, Barrier, CameraManager and the CLI overrides. A constant in each file would still allow two definitions to drift apart. The stored key text has to stay exactly the same, because existing config files and change notifications use these names. A test should check that every shared constant equals the old literal and that both engines still read the same collect timeout.